Two of our test files each define their own private helper that builds a statistics record (times shown, right, wrong, and the wrong mark) from four integers. The two copies are identical. That duplication is a maintenance trap: a change to the record's fields has to be made twice, and the next test that needs a record will probably add a third copy. There should be one shared way for any test to build a statistics record, and both the topic-coverage tests and the progress-window tests should use it. No test's behaviour should change.

The coverage test file has an anonymous-namespace function called `Record`. It fills a `cRecordSpec` with `nVisualizzate`, `nEsatte`, `nSbagliate` and `bnUltimoEsito` and returns it. The progress-window test file has the same function, line for line. Between them the files use it in two ways: both pass the result to `ScriviStatistica` on the test bank, and the coverage file also uses it to build the table of cases for `CoperturaArgomenti::StatoDi`. Since each copy is file-local, nothing stops the two from drifting apart, and a third test would likely copy it again.

I'll move it into the shared test-support header that already declares `CodiciDi`. Both test files appear to include it already, because they both use `BancaProva` and `ScriviStatistica`. Because it lives in a header, it has to be `inline` to avoid duplicate-symbol errors at link time when more than one test translation unit includes it. I'm also renaming it to `RecordStatistica`. A bare `Record` sitting in a widely included header is too generic and could clash with other names. The new name says what kind of record it builds. I'll add a short comment describing the four parameters.

The alternative the code suggests is to keep `Record` local and only delete one copy. That doesn't help, because the two copies live in separate test files and each file needs it. Changing `cRecordSpec` itself to take a constructor would touch production code just for test convenience, so I'm not doing that.

Once the header version exists, both local definitions must be deleted, and every call site has to switch to the new name. That covers the seven case rows and four `ScriviStatistica` calls in the coverage test, plus the three calls in the progress fixture's `SetUp`. The `using Stato = CoperturaArgomenti::Stato;` alias stays in the coverage file's anonymous namespace. Nothing new needs testing, because the function body is unchanged. The existing expectations are the check: `StatoDi` should still give MaiVisto, Errato or Esatto for the same rows, and the per-topic counts should still skip the cancelled question 4. If those pass unchanged, the refactor is correct. I'll also grep for any other test that defines its own `Record` helper and point it at the shared one.